Today every exception from the chart's database adapter is swallowed and reported as the edit's failure, even when the edit was made directly with no model bracket open. In that case the caller should get the exception. It should be caught only where raising would break a bracket or escape a destructor.

TellAdapter in the chart catches every std::exception from the adapter. During undo or redo it passes the error to history.StepFailed, and otherwise it reports it as the edit's failure. Catching always is needed inside TKyrVexGanttProject's BeginUpdate/EndUpdate brackets, where a raise would leave the brackets half way. It is also needed while EndUpdate reports its changes, because that is often a destructor and a raise there ends the program. For a plain edit outside any bracket, though, the caller loses an error it could handle. So I want TellAdapter to rethrow when no step is replaying and the project is neither counting updates nor ending one.

UpdateCount() is already 0 while EndUpdate reports, so it cannot tell that phase apart from a plain edit. I am adding FEndingUpdate and IsEndingUpdate(). EndUpdate sets the flag with a QScopedValueRollback after the count reaches zero, so the flag resets even if evaluation raises. TellAdapter will also take the project via EffectiveProject(). Tests should pin down four cases: a raise from a lone edit reaches the caller, one inside a bracket becomes the edit's failure, one during EndUpdate's reporting is caught, and replay still calls StepFailed.